The child process's Win32 IPC declarations currently sit in the global namespace. Examples are the IPC window class name, the lifetime timer constants, TheChildIpcContext, RegisterChildIpcWindowClass, CreateChildIpcWindow and ChildIpcWindowProc. Meanwhile the platform-neutral pieces live in childproc. They should all belong to childproc, so names stop leaking globally and childproc:: qualification noise goes away.

This header declares the hidden IPC window's class name kChildIpcWindowClass, kLifetimeTimer and kLifetimePeriodMs, and the window functions. All of them are at global scope, so TheChildIpcContext has to return childproc::ChildIpcContext& with the prefix written out. I'll wrap the whole header body in namespace childproc and drop that qualification. I'd rather move everything into the namespace than add a using-directive, because that would spread the global pollution further instead of removing it.

The matching sources must follow, or the definitions become separate global overloads and linking fails. The IPC window source, the page thread, the HallWatchdog and RunChildProcess each need the same wrapping, and their inner anonymous namespaces simply nest inside it. Wherever a call is written as ::StartBrowserThread, it has to become childproc::StartBrowserThread. Any caller outside childproc, such as the process entry point and the window-class registration, probably needs qualifying too, and that still needs a look. The references to ipc::UpdateInfo in the updater also move to childproc::UpdateInfo. A build across all of these is the real test, plus the existing IPC context tests, which should keep passing unchanged.